Line handling on input is wrong in two ways. Files and pipes whose lines end in a lone LF are not split into lines: an LF counts as an ordinary character, so skipping the rest of a line runs on to the next CR and swallows everything before it. And at the console, a command line that is nothing but ENTER costs two lines, so the user has to type the next line twice. A lone LF should end a line as a CR does. At an interactive console, a line end read as the first character should close that line. Pipes and files keep their present behaviour.

Today SkipLine reads until it meets a CR or the end of data, then takes one LF after the CR if there is one. A lone LF never ends anything, so "1 2\n3 4\n" reads as a single record. Making LF a line end is not enough on its own. In a CR LF file, an LF that comes right after a CR the caller has already read belongs to that CR. If SkipLine treated it as a fresh line end, an empty CR LF line would stop swallowing the next line, and that would change behaviour for files. So SkipLine needs to know which byte was read last. While position_ is above zero that byte is block_[position_ - 1]. When position_ is zero, the byte is the last one of the previous block, which Fetch has already overwritten.

I keep that byte in a before_block_ member. Fetch works it out before reading and stores it only after a successful fetch, so a failed fetch leaves it alone. CloseSource clears it. I could instead keep a "last was CR" flag in ReadCharacter, but then PutBack would have to undo it. Reading the byte back from the buffer follows PutBack for free, because PutBack never leaves the current block. After the first ordinary byte, any LF ends the line.

For the console I add FinishLine. If the source is interactive standard input and just_read is a line end, the line is over, and only the LF of a CR LF is still taken. In every other case it is plain SkipLine. The dialogue's command-line skip needs to pass its first character in. Tests should cover lone-LF records, an LF file ending in an empty line, an LF that follows a CR already read, and an empty LF line swallowing the next line. They should also run typed and piped CR LF, LF and CR input, each at one byte per fetch so the block boundary is crossed.